The reconnect schedule repeats the same "is the back-off still waiting, and if so re-arm the timer for the rest of the wait, capped at the look-again interval" logic in both the device-found and due paths. The two copies can drift apart, so both should share one definition with identical behaviour.

Right now OnDeviceFound and OnDue each ask m_backoff.WaitLeft(NowMs()). If the answer is positive, each starts m_timer for the smaller of that wait and LOOK_AGAIN_MS. OnDeviceFound then returns false, and OnDue returns Due::LookAgain. If the wait is zero or less, OnDeviceFound stops the timer and returns true, and OnDue returns Due::Connect. The check and the timer arming are written out twice. A change to the cap or to the comparison made in one copy only would make a found device and a due timer disagree about whether to connect.

I'll move this into a private helper, WaitsOn, declared in the header. It returns true after re-arming the timer and false when no wait is left. The boundary stays the same: a wait of exactly zero means connect. Everything else stays where it is. That covers the Gone restart in OnDeviceFound, the m_timer.Stop() on connect, and the Gone branch in OnDue. Tests should pin down three things. With time left, both paths arm the timer for min(wait, LOOK_AGAIN_MS). With no time left, both paths proceed to connect. At a wait of exactly zero, both paths also connect.